When a drawing is exported with a high unit precision, some coordinates are written as text with more than fifteen significant digits. If the spreadsheet program turns that cell into a number, it keeps only fifteen digits. The import then treats the untouched cell as edited and moves the block. An unedited cell should leave the drawing unchanged, and a real edit should still apply.

Right now `Judge` parses the text export wrote for the reference's value with `DecimalNumber`. It calls the cell unchanged when that value equals the cell's number exactly, or when the cell still holds the written text. At eight decimals, an X of 12345678.12345678 is written with sixteen significant digits, and the spreadsheet stores it as 12345678.1234568. The exact `==` fails, so the cell counts as Changed and the position is rewritten to the rounded value, which alters the saved drawing.

I'll keep the exact comparison and add a second check: both numbers are formatted with "%.15g" and the strings are compared. That is the same fifteen-digit rounding the spreadsheet applies, so it matches only what export could have produced. A relative tolerance would be vaguer and could hide small real edits. The test sets `setLuprec(8)`, writes the rounded number into the X cell of a row that is otherwise unchanged, and expects the saved drawing to match the one before import. It then enters 12345678.5 and expects the block to move to exactly that X, with Y and Z kept.